Two comments in the RwFile tests mislead readers. The timestamp comment lists its dates in the opposite order to the values passed to utimensat and does not say which is access and which is write. The note on abort() is too vague to say what it guarantees. Both should match what the code does.

In TimesAreTheFilesOwn, the times array passed to utimensat holds {1610699400, 0} then {1625140800, 500}. utimensat takes the access time first and the modification time second, and the test then expects lastWriteTime() to equal 1625140800. So the second entry is the write time: 2021-07-01 12:00:00 UTC plus 500 ns, which is half a microsecond. The first entry, 2021-01-15 08:30:00 UTC, is the access time. The current comment names the July date first and gives neither role, so someone reading it would pair the dates with the wrong entries. I'll rewrite it in array order and label each date "accessed" or "written". I won't touch the values or the assertions.

In ClosedFileOperationsAreReportedMisuse, abort() runs on a closed file and the test checks that asserts stays empty. "Quiet by design" does not say quiet about what. The new comment states the point directly: abort reports nothing. It also says this holds whether the file is open or not. This test only covers the closed case, so I still need to confirm in RwFile.cpp that the open path reports nothing either. Only comments change, so the existing tests keep pinning the same behaviour.